In several dialogs the OK button (or the add-and-paste button in the table-problem dialog) is marked as default, but the dialog probably never learns which button that is. Enter may then fail to press it reliably, especially after focus moves between buttons. Every dialog should know its default button.

Each constructor calls setDefault(true) directly on the result of QDialogButtonBox::addButton. At that moment the button box is a parentless widget, not yet inside the dialog's layout. As I understand QPushButton, setDefault registers the button with its enclosing QDialog only if it can find one. Called this early, it probably just flags the button, and the dialog's own record of its main default stays empty. That would break Enter handling once focus moves away and comes back. The fix is to keep the button pointer and call setDefault after layout->addWidget(buttons) has reparented the box into the dialog. I could instead construct the box with the dialog as its parent, but a single late call with a short comment is simpler and reads the same in every dialog.

Some cases need care. CTableProblemDlg picks its default in one of two branches, so I hold it in one pointer that starts as nullptr and set it after the box is added. The shared OkCancel helper returns the box before anyone places it. It has to take the layout, add the box itself and then set the default, and every caller of it needs updating. A test should open each dialog, move focus to ｷｬﾝｾﾙ and back, press Enter, and check that the intended button fires.